Creating the output folder for a movie export reports failure only as a message string, and an empty string means success. Callers have to test for an empty string and cannot learn which folder failed. The helper should report success or failure the way the rest of the code base does, and a failure should name the folder.

Today makeFolderOf returns a std::string: empty when the folder of `path` already exists, has no folder part, or was created, and otherwise "Could not create the folder …" with the files error. Both timed-movie writers assign that string straight to result.error and return if it is non-empty. I want it to return the project's Result type instead. The header then has to include base/Result.h, and a failure becomes Result::failure(message, folder), so the folder travels with the error. The success paths return {}. I am keeping the same message text so what users see does not change. I am not adding a new error-string convention, because Result already exists and fits here.

Both callers, writeTimedMovie and writeOverlayMovie, switch to an if-with-initializer that tests !folder and copies folder.error into result.error before returning. Other callers of makeFolderOf may exist, so I still need to search for them. A test should pin down that an empty folder part and an existing directory both succeed. It should also check that a failed creation gives the same message and names the folder.